In a song file's pattern block, a channel line can only name a channel and the track to play there. To reuse one track in different ways (echoed a row late, quieter, on another instrument, or panned), I currently have to copy and edit the track. I want options on the channel line: a row delay with `>`, a volume percentage with `%`, an instrument override with `@`, and panning with `~`.

Right now a pattern's channel line maps a channel number to a track, and the track's steps go into the cells unchanged. I'll teach the parser to read optional trailing tokens after the track name. A delay `>n` rotates the track's steps, so the last step comes round to the start rather than being dropped. In the test, the three-step track `C-4v40 D-4 .` delayed by one gives an empty first row, then C-4 and D-4. A scale `%p` multiplies each step's volume. When a step gives its own volume (`v40`), that value is scaled. When it doesn't, the instrument's volume is scaled, so both notes come out at half of 0x40, which is volume-column byte 0x30. `@i` replaces the instrument number on every note. `~p` sets panning through effect 8, and 64 should land as parameter 0x40.

Rests have to stay empty: no instrument, volume or pan should be written into them, and the first row of the test checks that. I still need to decide what happens when a step already carries its own effect and `~` asks for panning.

The test should write a single-channel song using all four options at once, rebuild it, and compare every cell of the first pattern.